The file sender and the connection handler call Winsock directly. They use plain send and recv, a receive timeout set as a socket option, and TransmitFile in one send mode. Each call site deals with timeouts, partial sends and stopping on its own. I want every send and receive for a connection to go through one shared socket I/O object. An idle keep-alive connection should close after a clear, fixed period. The linger after the last response should stay within its time budget. Large downloads should have a send mode that overlaps disk reads with network sends.

Right now `SendHeadAndSlice` takes a raw `SOCKET` and picks a strategy from `Mode()`. Mode 1 is `SendTransmit`, which calls TransmitFile in pieces of up to 1 GiB and passes the head as a TRANSMIT_FILE_BUFFERS. Mode 2 is `SendMapped`, which maps views and calls `send` directly. The default is `SendReadLoop`, which reads into a buffer and uses the free `SendAll`. The connection code uses that same free `SendAll` and a bare `recv`. It relies on a receive timeout for the "went idle too long" case, and `CloseGracefully` sets `SO_RCVTIMEO` to `kLingerMs` before draining.

The cause is that socket handling is spread across these raw calls. I am moving it into one I/O object. The connection owns it, and it offers `SendAll`, `Receive` with a per-call timeout in milliseconds, and `Get` for the few places that still need the handle, such as `shutdown`. After that, the idle limit becomes an explicit `kIdleTimeoutMs` passed to each `Receive` in `Run`. The linger loop in `CloseGracefully` passes only the time left until `nUntil` on each call, so the whole drain stays within its budget and no socket option is involved. The free `SendAll` goes away, along with its declaration in the header, and the header now includes the socket I/O header.

TransmitFile writes straight to the handle and bypasses the new object. Keeping it would leave one path outside the shared layer, so I am dropping `SendTransmit` and the mswsock include. Whether the mswsock library is still linked in the build needs a look. Mode 1 has no case any more and falls through to the read loop, which is acceptable behaviour for an old setting. In `SendMapped` the raw `send` becomes `s.SendAll` on each chunk of at most `Chunk()` bytes. `nBodySent` then grows one whole chunk at a time, not by each partial send.

The new mode 3, `SendDouble`, exists because the read loop alternates between reading and sending, so the disk waits on the network and the network waits on the disk. A reader thread fills two buffers in turn while the caller sends. One mutex and condition variable guard the `full`, `filled`, `stop` and `readFail` flags. A buffer is touched only by whichever side holds it according to its `full` flag. I prefer this over overlapped I/O because it builds on the same blocking `SendAll` the other modes use.

Several edge cases need care. With `nLength` of zero, neither loop runs, so only the head goes out. If the file ends early, `ReadFile` returns zero bytes and the reader sets `readFail`. The sender's wait ends on `full[i] || readFail` and still sends any buffer that is already full before it reports false, so `nBodySent` stays accurate. If the client leaves, `SendAll` fails and the sender sets `stop` and notifies. The reader wakes from its wait and returns, and the sender joins. If the reader is inside a `ReadFile` call at that moment, the join waits for that read to finish. The file pointer is set and the head is sent before the thread starts.

Tests should check that mode 3 delivers byte-identical slices for several ranges. The ranges should include zero length, a length that is not a multiple of the chunk size, and a length that needs many buffer swaps. A file truncated during the send should return false with the correct partial count. A client that disconnects mid-body should make the call return false without hanging. A silent keep-alive connection should be closed after the idle timeout. Mode 1 should now behave the same as the read loop.